The route tab needs clearer user feedback. When I delete a route or a memory card, the prompt is a bare "Удалить запись?". It does not say how many routes and turns go with it. When I write routes to the unit or read them back, nothing confirms what was done. A card with no routes cannot be written at all, even though writing it should empty the unit. The password dialog also needs a proper message when a field holds no number.

The messages namespace has the "not formatted" text, the write/save/merge questions, and singular, few and many forms for routes. Today both delete buttons ask only Msg::AskDeleteRecord. The write handler returns early when the card has no routes and throws away the result of WriteCardToUnit. I am adding three plural forms for turns so that the delete question can say "Вместе с ней будут удалены: 3 маршрута, 12 поворотов". It reuses the existing PluralForm, including the 12–14 exception. Parts with a count of zero are left out, and the plain question stays when both counts are zero. For a card, the counts have to cover the whole subtree of cards below it. A recursive query with union, not union all, keeps a loop of parent links from running forever. For a route, the count of its turns is enough. RoutesWritten carries %1 and %2 for the counts, and RoutesRead carries %1. They go on the status line with a timestamp, and the status line is cleared first so a line from an earlier run cannot pass for this one.

NotAnInteger copies the wording of the number conversion's own error. The password dialog then reports an empty field the same way as any other field, before any range check. Tests should exchange data with a simulated in-process unit and check the status text after a write. They should also check the delete prompt's plural forms for a nested card and the empty-field error.